Right now the index writer turns each entry's byte path into CLucene text on the writing thread, and it keeps a buffer of its own for that. That conversion should happen ahead of time along with the entry's terms, so the walking thread can do it while the writer falls behind.

At present EntryTerms fills entry.terms with the folded words and then the name terms, widening the name one byte at a time into name_. After that, IndexDocument::of widens entry.path again, in widenInto, into its own path_ buffer, and always does so on the writing thread. The walking thread already makes terms whenever the writer lags. Putting the wide path in the same terms string after the last termEnds entry lets that work happen early too, without a second field or buffer. Since the path runs to the end of terms, the word streams keep reading only up to termEnds.back(), and IndexDocument no longer needs path_.

I'll factor the byte widening into an appending helper so the name and the path use the same code, and drop the old reserve, which assumed only the two term lists. The FoundEntry comment has to state this layout. Tests that build FoundEntry by hand now need to append the widened path. A test should check that the stored path comes back whole, including bytes above 0x7F, and that the searched terms are unchanged.